Pausing a running wipe from the main window has no test proving that the wipe actually stops. We need coverage that "Pause Job" really holds the work: the job's status row should read "Paused", nothing more should be written to the volume until the user resumes, writing should start again after resume, and "Abort all" pressed while a job is paused should end the run and not leave it hanging. Without this, a pause that only changes the label, or an abort that waits forever on a paused worker, could ship unnoticed.

The window tests already drive whole runs end to end. The whole-disk case wipes a loop-backed image and then reads the raw bytes back to confirm the marker is gone. Nothing exercises the pause button, though. Pause is the one control whose effect cannot be seen in the final result. A run that ignores pause still finishes and still wipes, so only a test that watches during the run can catch a pause that does nothing. I want that test, and I will probably need to check the pause and abort paths in the job runner alongside it.

For the setup I reuse the free-space path. I make an ext4 image, mount it through a loop device, and point VolumeSource at the mount point. Then I check the single row, turn off cluster tips, and pick Gutmann so that the many passes keep the run going long enough to pause it. The test needs root and mkfs.ext4 like its neighbours. The scoped message-box handler answers Yes only to the "Do you really want to wipe" and "abort all jobs" questions, answers No to any other Yes/No question, and returns Ok for plain notices.

The hard part is telling whether writing has stopped. The image file is preallocated, so its size says nothing. I use two signals instead. The first is write_bytes from /proc/self/io. The worker runs in this process, so that counter covers its writes. The second is the backing file's mtime, read with stat, which is why I need sys/stat.h. Writes through the loop device should move that timestamp. I wait until at least 8 MiB has been written, so that the worker is really filling and not still in setup. Then I assert that RunActive is true and that btn_pausejob is enabled, and click it. I poll until column 1 of the job's child row reads "Paused". After that I call sync, take a snapshot of both signals, wait 500 ms, call sync again, and expect both to be unchanged. The sync before the snapshot matters. Without it, pages that were dirtied before the pause could be flushed during the quiet window and look like new activity. I probably still need to confirm that sync itself does not bump write_bytes.

Resume is a second click on the same button. I poll until write_bytes grows past the held value, which shows the worker woke up and went on, not that it quietly finished or died.

The edge case I most want covered is aborting while paused. If the worker blocks on a pause wait that abort never signals, the cancel button asks the question, gets Yes, and the run never ends. So I pause again, wait for "Paused", click btn_wizdeletefiles_cancel, and poll for up to 1000 × 10 ms until RunActive goes false. If the runner's pause wait does not also wake on abort, that is the change this test will force. The comment promises that the run ends "Aborted", but the assertion only checks that the run is no longer active. The row text could be checked later if it proves stable.

All the loops are bounded and back off with qWait, so a broken pause fails the test without hanging it. At the end I unmount the volume so the loop device comes apart cleanly.